The scaled-board needle test describes itself inaccurately. Its opening comment says each needle covers "the pixels it has at 1x", but the test actually allows neighbouring units and checks that the painted pixel count grows with the scale. The reason needles reaching the bottom edge are skipped is tucked into a trailing comment, and the 3×3 neighbour check is written as deeper nesting than it needs. Tidy the test so its comments state what it checks and its loops read plainly, with the assertions themselves unchanged.

The test in scaledBoardsDrawTheSameNeedlesInFinerPixels renders needles on a board scaled by `scale` and on the 1x board. It asserts two things. First, the scaled pixel count is within 2 of `scale` times the 1x count. Second, for every scaled pixel, the unit under its middle or one of the eight around it is painted at 1x. The header comment says every needle lies "over the pixels it has at 1x, as long as the scale makes it, not as thick". That skips the neighbour tolerance and muddles the length claim. I want the header to say that each needle is as many pixels long as the scale makes it, and that each pixel sits over a unit holding the needle at 1x or next to one. With that stated up front, the inline comment above the unit computation becomes redundant.

The bottom-edge skip carries its reason as a trailing comment on `continue`. It reads better as a full comment above the `if` explaining why needles touching `kBoardHeight` are dropped.

Two loops get reshaped without changing behaviour. The ruled-line set is built as x outer, lines inner. Since `ruled` is a set, insertion order doesn't matter, and the x-outer order matches how the lines run across the board. The 3×3 neighbour sum becomes a single loop over `at` from 0 to 8, with offsets `at % 3 - 1` and `at / 3 - 1`. Those cover exactly −1..1 in each axis, so `near` gets the same nine lookups. The scale data, the random seed, the count of 100 needles and the tolerance stay as they are. Passing the test as before is the check, and no new assertions are needed.